The source mixes two formatting styles. Some lines run past the project's line width, such as the row check in entryUsable. Wrapped argument lists in testPoint and dibuixar are aligned under the opening parenthesis, while other code uses a plain continuation indent. The file should match the formatting used across the rest of the project, with no change in behaviour, so that automatic formatting leaves it alone and diffs stay clean.

This file has three places where the formatting is out of step. In entryUsable, the condition that rejects the test row when txtAx[2] or txtAy[2] is not usable sits on one overlong line. In testPoint, the continuation of the testSloped call is aligned under its opening parenthesis. In dibuixar, the second half of the drawSegment call is aligned the same way. The other files being reflowed now use a single fixed continuation indent instead of aligning to the parenthesis, and they break before the joining operator. I am applying that same convention here so one formatter configuration produces every file unchanged.

My edits only move whitespace and line breaks. I break the entryUsable condition before the && and move the two wrapped argument lists to the fixed indent. I don't reorder anything and leave every expression and argument untouched, so the tests are there only to confirm nothing shifted. The existing tests covering testing a point and drawing a line should still pass. The real check is that running the formatter over this file afterwards produces no further changes.